Replacing text in a highly repetitive file is far too slow. Examples are a file with the same line thousands of times, or a long old_string that matches at many overlapping places. Today the cost grows with the number of candidate windows times their length, and candidates are copied text. A single replacement call on such a file can take quadratic time and memory. I want replacement on repetitive content to cost time roughly in proportion to the size of the input. Results must stay exactly the same: the same matches, the same chosen text, and the same errors.

Today SearchContext caches, per replacement call, the content and find split into lines and trimmed. It also has a visible-text cache: visible_text strips all whitespace, and window_visible_equals_find and content_visible_equals_find compare stripped forms as a cheap necessary test before the exact normal-form comparison. window_text builds a fresh std::string for every window of lines. Candidates are a vector of strings, so each window a strategy proposes is copied. On an ordinary file this is fine. On a repetitive file nearly every line starts a window that nearly matches, and each window is nearly as long as the file. Copying and visible-comparing each one is then quadratic.

The fix for SearchContext is to stop copying windows and give strategies constant-time tools. I join the content lines with "\n" once. When the line splitting drops no "\r" before a break, that join is the content itself minus a final line break, so joined_lines can be a view with no copy. Only otherwise do I build joined_store_. A window is then a string_view into joined_, found through line_offsets_. For equality tests I keep prefix hashes over lines plus powers of the base, so window_hash(begin, count) costs constant time. Equal windows hash equal, so strategies can group repeats and check a whole window once per distinct text, with an exact comparison confirming any hash match. I also precompute next_non_blank and previous_non_blank so boundary searches don't rescan blank runs.

I drop the visible-text test entirely rather than keep it alongside. The whitespace-normalising strategies now compare a window while producing its normal form and stop at the first difference. On repetitive input they switch to building the form of all lines once and searching it linearly, so the visible prefilter no longer pays for itself. Removing it also removes the dependency on text/search.h from this header.

Other places must move with this. Candidates becomes a class of string_view items with a repeat flag and owned storage for transformed find texts. It is move-only because a copy would leave views dangling. The line-based strategies use a shared equal-windows helper, and block_anchor's similarity reuses running sums across overlapping blocks. Every caller of window_text and the visible functions needs updating. The driver must skip repeat candidates, and anything holding candidate text must not outlive the SearchContext or the content.

Edge cases come from the joined view. A file ending in a line break must map to the same lines as before. Content with "\r\n" must use the joined copy, and mixed endings need checking too. window requires count >= 1 and existing lines. next_non_blank has one entry per line plus one past the end, and gives the line count when there is none. previous_non_blank gives npos when there is none. An empty content with a single empty line must still work. Hash collisions must never decide a match alone.

Tests should pin down identical results against the old behaviour on ordinary inputs, CRLF and mixed inputs, and inputs with trailing newlines. A timing-bounded test on thousands of identical lines, and on a long old_string with many overlapping occurrences, should guard the linear behaviour. A test should also check that repeat candidates are marked and that ambiguity errors still fire on multiple distinct matches.